The Parla widget still holds thin member forwarders such as Form_Load, ShowWord, PlayWav and Parolasi_Click, plus the form state, so every procedure is tied to the concrete widget. I want the procedures to work on a plain form object and be called directly. The show-word benchmark and the tests have to keep compiling and keep measuring the same thing.

Parla's event-handler and procedure members only forward to free functions like showWord(*this, …) and formLoad(*this), and those free functions take Parla&. The form's state (Parolasi, esempio, scrivo, esempiopix, platform, twips placement, the ending flag) lives in the widget too. I'm moving that state into a Form base and renaming the free functions to the old procedure names (ShowWord, Parolasi_Click, scrivo_KeyPress) with Form& parameters. Then the forwarders can go instead of being kept as a second way to call the same thing. I'll rewrite the Parolasi connection as a lambda.

Callers must change with it. This benchmark calls form.Form_Load() and form.ShowWord(fileName). It now needs Form_Load(form) and ShowWord(form, fileName), plus includes for feedback/word_display.h and app/startup.h, since those headers declare the free functions it now calls. Parla probably derives from Form, so passing it binds directly. The timing loop, clearing esempiopix and the selection setup stay the same. The word-display tests get the same call-site edit.